The optics selection, the first window of the stitcher, opens maximized over the whole work area. It is a short page of options, so it looks stretched and empty at that size. When a page is cancelled and the selection comes back, it should not take that page's size either. It should be a normal window of its own fixed size, centred on the desktop, while the wizard pages after it still open maximized over the work area. The welcome tip that opens over it should sit centred on the selection, should not cut any option text in half at its edge, and should say in words what its link is for.

At the moment, CreateStitcherWindows calls PlaceWizardForm on frmStitchingSelection with its own frame, just before it hides and deletes the splash. That puts the first page over the whole work area, maximized. The start test pins this down: the bounds equal Screen->WorkAreaRect() and the state is wsMaximized. The later pages copy the place of the page before them. So the test that checks a page takes over its predecessor's place first calls StoreWizardBounds from the selection's frame, to get a maximized frmCrop. The wizard rectangle and the selection's own window are the same thing right now, and that is the cause. Nobody can size the selection on its own without changing where every later page opens.

My plan is to separate the two. The selection keeps its designed size, which the test takes as 640 by 573. At start-up I centre it in the work area with SetBounds, using the integer halves of the spare width and height, and it stays wsNormal. The wizard rectangle stays at its starting value, the work area. The later pages then open maximized without the selection ever being maximized. Another way would be to keep calling PlaceWizardForm and then resize the selection afterwards. That way the stored rectangle would follow the small window, and frmORMain and frmCrop would open at 640 by 573, which is the opposite of what I want. So I drop that call for the selection and let the rectangle's starting value do the work. The extra StoreWizardBounds step in the takeover test becomes unnecessary, and I remove it. The test then shows that the starting rectangle on its own is enough to give frmCrop the work area and wsMaximized.

The return trip matters too. When a page is closed and the cancel brings the selection back, the code that shows it again probably places it from the wizard rectangle, or stores its bounds into that rectangle. I still need to check both directions. Either one would bring back the maximized selection, or shrink the next page down to the selection's size. After the cancel test, the selection should be 640 wide, 573 high and wsNormal again. I also want one test showing that frmORMain, the first page reached after loading one-row pictures, still opens wsMaximized.

The welcome tip needs its own attention now that the window under it is smaller. The test expects it centred over the selection, again with integer halves, at 653 by 449. That tip is wider than the selection, so it overhangs the selection's sides, which is fine. The problem is its top and bottom edges. They now fall somewhere across PanelOptics, and a line of option text cut half under the tip reads badly. The test walks every TLabel in PanelOptics and converts each one's top to screen coordinates. Each label must lie wholly inside the tip's vertical span or wholly outside it. Counting the labels as 12 guards against the loop passing just because it found none. If the current layout fails, I have to move the labels or adjust the tip's height, not weaken the check.

The tip also shows only a picture link today, with nothing saying what it leads to. PanelWelcome should carry a label beside the picture with a non-empty caption that explains the link. A screenshot of the dialog helps review the wording and layout.

The new test shows the selection and handles the modal tip through ExpectModal, clicking ButtonOK. It then waits until no scripts are pending and frmHelpTip is hidden, so the modal does not leak into the next test.